A change set's origin is tagged today with a free-form string such as "restaurar" or "panel". Any caller can pass any spelling, so the history can hold kinds that mean the same thing but read differently, and nothing stops a typo. The kind of change should come from a fixed set that callers cannot misspell. The backup restore tests should keep passing on those terms.

Right now a ChangeOrigin is built from two strings, the kind and the source. The restore tests pass {"restaurar", "--restore"} straight into restoreInto, and the restore command passes its local change string the same way. Because the kind is only a string, the compiler accepts whatever text a caller writes. I'm making the kind a ChangeKind enum, with Restore, Import and a panel helper for the panel case, so the set of kinds is closed. I'm not adding a check on the string, because that would only catch a bad kind at run time. Where the enum is turned back into text is the one place that has to match what the history table already stores. The importer and the pruning test probably need that text to stay 'panel'.

In this test file, the two restoreInto calls in restoreKeepsTheJournalModeAndTakesOtherPageSizes change to pass ChangeKind::Restore. Their assertions stay the same: ConServer becomes "OTRO", and the journal mode stays "delete" in the first case and "wal" in the second. So these tests still check that a restore keeps the target's journal mode and accepts a source with a different page size. They are unaffected by the move to the enum.